A scale that streams fast costs the frame cutter more work per frame than it should. Every call to `Procesa` builds a fresh list. Every frame's characters are turned into text even when nobody reads that text. The protocol row is looked up again for each frame, and each decoded reading is copied into its output entry. I want cutting to allocate and copy as little as it can, with the same frames, classes, readings and message texts as today. The text of an output should still be available to callers and tests when they ask for it.

Today `Procesa` creates a new `QList<Salida>` on every call. It looks up the `ProtocoloBascula` row once and then hands only the type number to `CortaFinales` and `Entrega`. `Entrega` calls `Busca` again for each frame. It decodes into a local `std::optional<Lectura>`, and appends a `Salida` whose `texto` comes from a Latin-1 conversion done by `ComoTexto`. For a stream of many short frames, those costs add up on every frame: the list allocation, the lookup, the conversion to QString, and the copy of the reading.

I will keep one list as a member, `m_salida`. `Procesa` clears it and returns a const reference to it, so a steady stream reuses the list's storage. The catch is lifetime: the reference is valid only until the next call. The header comment has to say so, and callers that keep results across calls need a look, since they may have to copy. The list must be cleared before the early return for an unknown type, so a stale result never comes back.

`Salida` will carry the raw `bytes` instead of a `QString`. `Texto()` does the Latin-1 conversion only when someone asks for it. A decoded frame can share its bytes with the reading's own `trama` rather than copy them. I will pass the `ProtocoloBascula` by reference and read `p.tipo` instead of the type number. `Entrega` will build the entry in place with `emplaceBack`, so `clase` needs a default of `Mensaje`.

The branches have to keep their meaning. Type 1 still gives the figure of the weight line. A readable frame of any other type is a Mensaje. An unreadable frame is Ilegible, except for type 0, which stays a Mensaje with its raw bytes. The too-long report becomes Latin-1 bytes, and its accented "más" fits in Latin-1. Tests that read `texto` move to `Texto()`. They should pin that the texts are unchanged, that a second call returns only its own frames, and that an unknown type gives an empty result while the buffer stays as it was.